Two test helpers decode the single picture of an image file with the same hand-written FFmpeg sequence. One converts the frame to RGB, the other measures a JPEG's size and mean levels. Each manages its decoder, packet and frame by hand, and they handle a file with no picture differently: the RGB reader throws, while the JPEG reader quietly returns an empty result that a test could mistake for real data. I want one shared way to decode an image's only picture, with cleanup done for us, that fails loudly in every caller when there is no picture.

Today readRgb opens the file with Media::openInput, then allocates an AVCodecContext, an AVPacket and an AVFrame as raw pointers. It reads one packet, sends it and a flush, and converts the frame to RGB24 with a point-sampling SwsContext only if avcodec_receive_frame returns 0. It frees everything by hand at the end and throws "no picture in …" when the RGB buffer is still empty. readJpeg in the other test source copies the same decode sequence almost word for word, but on failure it returns a default StillPicture instead of throwing. The duplication is the real problem, and the two helpers already disagree on how they fail.

I'll pull the decode part out into a function declared in picture_fixtures.h that returns the decoded frame as an av::FramePtr. That way readRgb and readJpeg each keep only what they do with the frame: RGB conversion in one, meanOver twice in the other. I could instead have readJpeg call readRgb and work on RGB bytes. But meanOver takes an AVFrame, and converting would change what is measured, so sharing at the frame level is the right cut. Inside the new function I'll hold the decoder and packet in av::CodecPtr and av::PacketPtr from media/av_handles.h, and the frame in av::FramePtr. The header has to include av_handles.h so callers can name the return type. The owning handles also mean the throw leaks nothing. Before, the throw happened only after the manual frees, which worked but only because of the ordering.

On failure, the decode function throws std::runtime_error with the same "no picture in " plus the path text that readRgb used. readRgb then no longer needs its empty-buffer check, because it only ever receives a real frame. readJpeg now throws where it used to return zeros. Any test that relied on a zeroed StillPicture would now fail, and that probably still needs a look. The SwsContext in readRgb stays a raw pointer, freed right after sws_scale. Nothing between its creation and its free throws, so I'll leave it as is. The return values of avcodec_open2, av_read_frame and send_packet are still ignored, as before. A failure there ends up as the missing-frame error.

A test should check that readRgb and readJpeg still give the same dimensions and values on existing PNG and JPEG fixtures. It should also check that a file with no decodable picture makes the shared decoder, and so readJpeg, throw std::runtime_error whose message names the file.